Agent selection for a backup job is incomplete. Apart from the snapshot cases, every agent is a candidate for every VM. The rules that should place a VM by host, datastore, datacenter, cluster, subnet or operating system do not exist yet. Rebalancing also has a flaw: a VM that is no longer placed stays in its former agents' VM sets and disk load, so those agents keep attracting streams for work they will never get. I want the full set of selection rules, with VMs spread sensibly across agents, and rebalancing that leaves agents' bookkeeping accurate.

Today `ChooseVMSelectionMethods` only lists First, Any, Coordinator and Last, and `SelectAgentsForVM` handles just those four. First keeps snapshot jobs on a single proxy. Any takes every agent, and Coordinator falls back to ourselves. The method enumeration already declares the remaining rules (SanDatastore, Host, Datastore and the rest), but nothing implements them. The full rule set, and the frame every rule runs in, is large enough to live in its own file. That frame empties the candidates, runs the rule, drops agents with no stream limit, and prefers data-path media agents. The dispatch file keeps only the distribution loop, the priority ordering, the VM lists and the per-datastore volume activity. While moving the rules I am turning the enumeration into an `enum class`, so the methods read as `QuarnSelectAgentForVMMethod::Host` and so on. Every use of the old unscoped names has to be updated, wherever it is.

With real rules, some methods will place a VM in one round and no method will place it in the next. That exposes the rebalancing bug. In `DistributeVMsToAgents`, a redistribute clears each unstarted VM's `candidateAgents`. Only a VM that gets placed again walks its previous agents and removes itself from their `staticVMs`, `distributedVMs` and `diskLoad`. A VM that ends up unplaced stays counted on its old agents. I will add a pass after the method loop: for every remembered VM that still has no candidates, forget it on each former agent. Doing this once per VM after all methods have run is the right moment. Doing it inside the loop would undo work that a later method might redo.

Forgetting should live in one helper used by both the in-loop and post-loop paths. It should subtract disk weight only if the VM was actually in one of the agent's sets. The current code subtracts unconditionally, which can push `diskLoad` wrong when the bookkeeping is already out of step. I will also key the remembered candidates by `vmGuid` and swap them out rather than copy and clear. Reading them back will use a lookup that returns an empty set, instead of `operator[]`, so that reading does not grow the map with empty entries. Because the post-loop pass then looks entries up by GUID, this probably matches how the VM map's `Find` is keyed, but that is worth checking.

When assignment is not dynamic and `SelectAgentFromList` finds no initialised agent, the VM already stays unplaced for a later method. I will keep that behaviour and add a debug line naming the candidates, so an unplaced VM can be explained from the log. The stub-phase check can be read once before the loops.

`OrderVMPriorityList` currently sorts GUIDs and does two map lookups per comparison. I will resolve the GUIDs to record pointers once and sort those. The merge sort stays exactly as it is, including its property that equal VMs end in reverse order. GUIDs with no record are now dropped from the list rather than kept with comparisons always false. Separate compare entry points by GUID, one that also reports the deciding key, let other code order against the list without rebuilding it.

Tests should cover several cases:
- A redistribute in which a previously placed VM gets no agent must leave it in no agent's sets and restore that agent's `diskLoad` exactly.
- Forgetting a VM an agent never held must leave that agent's load unchanged.
- An unchanged candidate set must not move the load.
- A non-dynamic job with no initialised candidate must leave the VM for a later method.
- The priority order of equal VMs must come out reversed, as before.
- A stale GUID must disappear from the priority list.